The player hand's refusals are inconsistent. Field orders (build, destroy and the like) are still accepted when the game has no orb, even though buying a builder in the same state is refused with "not playing". Buying a builder reaches its refusal in a roundabout way: it asks whether the orb's own cell could take an order and then has to ignore the "the orb" answer. Every order command should refuse "not playing" whenever there is no orb, and the reasons should come from one clear source. The order count and the until-line parsing should also stay consistent with the rest of the file.

At the moment, FieldRefusal does everything. It refuses "not playing" when GameMode is not ModePlaying or GameOver is set, "paused" when pnlPause is visible, and "menu open" when MenuImg or OrbMenuImg is visible. After that it checks the bounds ("off the field") and whether the cell is the orb's cell. The orb check is guarded by `orb &&`, so when Orb() returns null it is skipped and the cell passes. BuyBuilder has no cell of its own. It looks up the orb, refuses "not playing" if there is none, then calls FieldRefusal on the orb's cell and throws away the one answer that doesn't apply by comparing the string to "the orb". That comparison holds only as long as the message text never changes, and the missing-orb check exists in BuyBuilder but not for field orders.

The cause is that two kinds of question are mixed together: whether the game is taking input at all, and whether a given cell can take an order. I'm going to split them. A private PlayRefusal answers the first question and adds a missing orb to the "not playing" condition. FieldRefusal starts with PlayRefusal and keeps only its cell checks. BuyBuilder calls PlayRefusal directly. I could instead have passed a flag into FieldRefusal to skip the orb-cell check, but that keeps the mixing and the odd call on a cell that BuyBuilder doesn't care about. A separate check says what buying actually depends on. The header needs the new private declaration next to FieldRefusal.

The order of the refusals matters. For BuyBuilder, a game with no orb still gives "not playing", but now because of PlayRefusal. Paused and menu-open games give the same reasons as before, since they are checked in the same order. An open OrbMenuImg still refuses a purchase with "menu open", as it does today. For field orders the one real change is that a game with no orb now refuses "not playing" before the bounds check, where before it went on to "off the field" or accepted the order. Because PlayRefusal returns "not playing" when the orb is null, BuyBuilder can keep reading Orb() afterwards, and FieldRefusal's `orb &&` guard is now redundant but harmless.

OrdersInHand adds the queue size to a count of the builders that carry an order. OrdersOf, further down, collects exactly those same orders for RunUntilLine. Two ways of counting the same thing can drift apart, so OrdersInHand should return the size of OrdersOf. For that to work, OrdersOf, SignIdsOf and SomethingWent have to move up into the anonymous namespace above the PlayerHand methods, and the second namespace block goes away. Sorting the orders just to count them costs a little, but these lists are small.

RunUntilLine checks whether the event is one of "over", "order" or "removed" only after it has taken the order and sign snapshots and built the lambda. I'll fold that check into the existing extra-word refusal, so a bad event is refused as "unreadable" before any game state is read. The reply stays the same. The only difference is that no snapshot is taken for input that will be rejected.

Tests should cover these cases: an order on a valid cell with no orb present refuses "not playing", and so does BuyBuilder. BuyBuilder refuses "paused" and "menu open" under the same conditions as field orders. An unknown event word and a trailing extra word both return "unreadable" from RunUntilLine. OrdersInHand counts queued orders and carried orders together, and that count matches what the "order" event watches.